The command-line tool prints system error texts in English, and non-ASCII letters come out broken, while the graphical window already shows them in the user's own language. The CLI should do the same. Numbers in JSON and point-file output must still use a decimal point.

Today main in tovu-cli never sets a locale, so the C library stays in the "C" locale. As a result std::strerror returns English texts, and any multibyte characters in them are not handled as the user's character set. The window probably gets localised texts because the GUI framework sets the locale at startup. The CLI needs that behaviour too, but only part of it. Calling setlocale(LC_ALL, "") would also change LC_NUMERIC. Then printf-style number formatting could switch to a decimal comma, which would break the JSON and the point files. Regional number display already comes from QLocale anyway. So I set only LC_CTYPE and LC_MESSAGES from the environment, early in main, before anything formats an error. That needs the <clocale> include.

A test should run the CLI under a non-English locale such as pl_PL.UTF-8. It should check that a file error shows the localised strerror text with its letters intact, and that numeric output still uses a point. If the locale is missing, setlocale simply fails and the texts fall back to English.